The firmware-upgrade test file, like several of its neighbours, no longer matches what the project's clang-format style produces. Some calls are wrapped much earlier than the 120-column limit allows. Others are split in ways the formatter would not choose, such as the phaseChanged connection, the expected phase list, the HasSubstr check on the "left the USB bus" message, and the last BootloaderGone value. Running the formatter therefore rewrites these lines and leaves noise in later, unrelated diffs. The file should come out exactly as the formatter leaves it, and no test should change in meaning.

The file is a set of Google Test cases for the firmware upgrade. A fixture wires Operation::phaseChanged into a recorded list and Operation::progress, during the program phase, into a recorded done/total pair. One test walks a running board through every phase, from "check the HEX file" to "wait for the board". A parameterised suite, FirmwareUpgradeGone, drops the bootloader at a chosen request and checks what the result message says. None of that logic needs to change. The problem is that several statements sit in shapes the formatter would not produce. Wrapping that leaves room on the line, like the phaseChanged lambda and the "written but not verified" BootloaderGone entry, probably comes from a narrower limit or hand-wrapping. The expected-phases list and the QStringLiteral chain inside HasSubstr are broken awkwardly around their argument lists.

The simplest fix is to run clang-format over the file and accept its output rather than adjust lines by hand. Hand edits would drift from the tool again, and the point is that a later run of the formatter leaves the file untouched. The same pass probably belongs on the sibling files. Those are the upgrade controller test, the flash command header, the FirmwareUpgrade and UpgradeCommands sources, the bootloader test and the upgrade window fault test. That way the whole area settles at once and nobody has to sort out mixed formatting commits later.

I have to watch that the reflow changes only whitespace and line breaks. The ElementsAre list must keep its eleven phase names in the same order. The message built from "The bootloader left the USB bus during %1" with .arg(Name(c.phase)) and .toStdString() must stay the same expression. Each BootloaderGone value must keep its name, request constant, count, phase and expected text. Where a string literal runs close to the column limit, the formatter may break the surrounding call in a different place. That is fine as long as no literal is split or altered.

Nothing else has to change for this file. The includes, the using-declarations and the fixture's timeouts are already in line with the style, as far as I can see. In other files the formatter may reorder using-declarations alphabetically, which is harmless. Any change beyond formatting in those neighbouring files should be checked on its own and not taken as part of this cleanup.

There is no new behaviour to pin down with a test. The check is that the existing suite still builds and passes unchanged, including every instance of EndsSayingWhereTheBoardStands. A second formatter run over the file should then produce no changes.